The trailing comments in the RecordReport struct do not line up: within a run of consecutive commented fields, some comments start at a different column from their neighbours. This makes the struct harder to scan. The comments should be aligned the way the project's formatter expects, so formatting checks pass.

RecordReport is laid out as groups of fields with trailing comments. In the group running from blocks down to chance_over_mask_db, the comments on blocks and dof sit right after their declarations. The comments on floor_uncertainty_db and chance_over_mask_db start further right. The pair reason and clipped has the same mismatch. This is what an auto-formatter that aligns consecutive trailing comments would flag. Probably someone edited or added the longer fields by hand without re-running the formatter.

The fix is whitespace only. I pad the comments on blocks and dof out to the column used by floor_uncertainty_db, and pad reason's comment out to clipped's column. I could instead shorten the longer lines or move comments above their fields, but that changes more than needed and still might not match the formatter. Field names, types, defaults and comment text stay as they are, so no behaviour changes and there is nothing to test beyond the formatter reporting no differences.